In `learnContractions`, the loop that computes each suffix's share uses a local simply called `count`. Next to `stems` and the stored entry values, it is unclear which quantity is being divided. I want clearer naming there, with the learned shares staying exactly the same.

Right now, for each suffix and stem count in `before`, the loop takes the suffix's folded frequency from `countFolded`. It skips the pair if that frequency or `stems` is not positive. Then it finds or appends the suffix's entry in `shares_` and stores `min(1.0, count / stems)`. The generic name `count` says nothing about which count it is. The surrounding code deals with several counts: the earlier loop adds `countFolded(first)` into entry values, and `stems` is a count too. The name `count` may also clash with, or shadow, something else in scope; I still need to check whether any compiler warning points at it.

Renaming the local to `suffixCount` is the smallest fix and cannot change behaviour. Restructuring the loop or folding the call inline would cost readability. The non-positive guard, the insert-if-missing lookup and the clamp to 1.0 all stay as they are. Existing tests should keep passing unchanged. A test that checks a share equals the suffix count over stems, capped at 1, and that zero counts are skipped, would confirm nothing shifted.